Each type box with a menu button that has been shown keeps its own full-size copy of the large down-arrow picture for as long as the box exists. With many boxes this wastes memory on the console. The arrow should look the same, but the picture should be held once rather than once per box.

Today the application-wide StyleSheet in ApplicationLook only styles the scroll bars. The menu arrow of each ZMComboBox is probably set in that box's own style sheet. A style sheet loads the pictures it names at their full size and keeps them while its widget lives. So every box that has been shown holds a private copy of down_white.png, and the copies add up.

I'll name the arrow once, in the shared StyleSheet, with a ZMComboBox::menu-arrow rule pointing at the same resource path. The picture is then tied to the one sheet that lives for the whole application. I'll note the reason at the rule and widen the header comment on StyleSheet so it mentions the arrow. The per-box sheets still need a look. Any rule there that still names the arrow image has to go, or the copies come back. A test should check that a box with a menu button still shows the white down arrow. It should also check that many shown boxes no longer grow memory by one picture each.